When the demo finishes, it prints where it wrote the SVG sequence diagram so the user can open it in a browser. Under Wine it prints the Windows-style path, which the person who started the demo cannot paste into a browser on the host. The demo should print a path the user can open: the host's own path under Wine, and the path unchanged on Windows. The demo also has to keep building and keep reporting startup failures now that the log pipe server and its text helpers live in the log viewer code.

Today the demo builds a `LogPipeServer` from the common code with `PipeBehaviour::Message`. It reads each record through `RecordFields` and `Printable`, and calls `Start(error, taken)`. On failure it always says the pipe "is served by someone else", whatever the error was. The server now lives in `log_viewer` under the `viewer` namespace. It has no behaviour argument, since it is always message mode. Its `Start` fills a `Failure` with a reason, the pipe and the system error. Failing to build the security descriptor is a reason of its own. So the old wording would be wrong in some cases. I replace it with a neutral "demo: cannot serve %s (error %lu)" line that uses the pipe and error from `failure`. The log viewer's `RefuseToServe` words its output with a "log_viewer:" prefix, which is probably why the demo keeps its own line. I still need to check whether `failure.pipe` is filled for every reason, because the demo reads its name. The record text now goes through `viewer::TerminalSafe`, and the old common header include is dropped.

The second need is the final message about the picture. The printed path is whatever path the demo wrote to, and under Wine that is a Windows path. Wine exports `wine_get_unix_file_name` from kernel32, so I look it up with `GetProcAddress` at run time rather than linking against it. That way the same binary works on Windows, where the lookup returns null and I print the path unchanged. The function takes a wide string, so I convert the path with `viewer::WideFromCodePage` from the ANSI code page. Its result is allocated on the process heap, so I copy it into a `std::string` and release it with `HeapFree`. If the conversion itself returns null, I fall back to the original path rather than print nothing.

The function-pointer cast goes through `void*` so the compiler does not warn about casting between unrelated function types. The calling convention is declared `CDECL`, to match the export. I only apply the conversion to the printed message. Writing the file still uses the Windows path.

A test should pin down that on Windows the path comes back unchanged. Under Wine, it should check that the result is a host path rather than one with a drive letter. For the server side, the tests next door already cover refusing a bad descriptor.